The test sources no longer match the project's formatting rules. Several lines run past the configured column limit, and trailing comments are not aligned the way the formatter wants. Any automatic format check or reformat therefore produces noise. The wanted outcome is test code that already passes the formatter unchanged, with exactly the same behaviour, so that later changes show only real edits.

In this test file, `ComTest::SetUp` puts the `CoInitializeEx` assertion on the same line as the function signature, and that line runs past the column limit the other sources now follow. In `MalformedInputBecomesReplacementCharacters`, the first `EXPECT_EQ` also keeps two adjacent string literals on one line, and its neighbours' trailing comments are padded to a column that no longer lines up. The other test and shim files I am touching have the same kind of drift: long calls and `<<` message chains that need wrapping, doubled blank lines, short case labels, and the message-map macros. So the cause is simply that this code was never run through the formatter with its current settings. The fix is to apply the formatter's output as it is, not to hand-wrap lines in a different style that the next run would undo.

The one place that needs care is the literal "a\xff" "b". It is split into two adjacent strings on purpose: otherwise the `\xff` escape would swallow the following `b` as another hex digit and change the input being tested. The formatter puts the two pieces on separate lines, which is fine because they still concatenate into the same bytes. I must not merge them. Everything else is whitespace only, so no test needs to change. What I need to confirm is that the suites still build and pass, and that running the formatter again leaves the files untouched.